Two test fixtures each carry their own copy of the same setup. It writes the command list, runs ksct to build the command archive, and runs ksct to build the global table with the spooler tags. The copies can drift apart. This setup should exist once and be shared by the test helpers.

Node::SetUp currently writes Commands to commands.txt in the temp dir. It then runs "ksct build" against app's shared/ct/ksfm.ct and "ksct global" with 30=spool_req and 31=spool_rep. Each run asserts exit code 0 and prints ksct.out on failure. Another fixture's setup repeats this block word for word. I am moving it into an inline helper, kstest::build_archives(out_dir, app, commands), next to the other kstest helpers such as tag_lines. It takes a plain directory string, so the callers pass dir.path().

The catch is that gtest's ASSERT_EQ inside a helper only returns from that helper, not from SetUp. Each call site therefore goes in ASSERT_NO_FATAL_FAILURE, so SetUp still stops when ksct fails. Otherwise the test would go on, for example to start the spooler, without archives. The helper keeps ksct.out as the destination for both runs and keeps the failure message that prints it. The existing tests should behave the same. One failure-path check is useful: break ksct or the .ct path and confirm SetUp aborts and shows ksct.out.